The Spanish messages in the comparison section of the HTML report ("Qué cambia en ITACA", the per-group and per-teacher change tables, and the list of those left with no timetable) are written as hexadecimal UTF-8 byte escapes rather than plain text. Some words even have to be split into two literals just to compile. That makes the wording hard to read, review and correct. It also differs from a few places that already use accented text directly. I want these strings readable as ordinary Spanish in the source, with the report output staying exactly the same.

Today `TablaCambios` and `EscribirCambiosHtml` build their HTML by streaming narrow string literals into `SalidaHtml`. Every accented character in those literals is spelled as its UTF-8 bytes: `\xC3\xBA` for ú, `\xC3\xA1` for á, `\xC3\xB3` for ó, `\xE2\x80\x94` for the em dash after a link. The output is correct UTF-8, but nobody can read "Qu\xC3\xA9 cambia en ITACA" at a glance. A typo in the bytes would produce mojibake that is easy to miss in review.

The worst case is `": ten\xC3\xAD" "a "`. A hex escape in C++ keeps consuming hex digits, so "\xC3\xADa" would be read as one oversized escape ending in `ADa`. The literal has to be broken in two so the 'a' stands alone. That workaround is fragile. Anyone editing the message who joins the pieces gets a compile error or a wrong character. The same trick shows up in the sibling report files for "día" and "código". The message code in the same area already writes "Se ha dejado fuera 1 sesión" with a literal accent, so the codebase is currently mixed.

The fix is to write the characters directly in the source: "Ningún", "más sin ningún cambio", "recibirá", "sesión", "sólo", "tenía", "quitará", and a real "—". I also join the split literal back into a single ": tenía ". I prefer this to the alternatives the code suggests. Named constants for each accented word would scatter the sentences. `u8` literals would change the type to `char8_t` under C++20 and fail to stream into `SalidaHtml` without casts. Because these files are saved as UTF-8, a literal "á" compiles to the same two bytes as `\xC3\xA1`. The emitted HTML should therefore be byte-for-byte identical. I do the same sweep across the other report writers and the export messages so the whole project uses one style.

The one real risk is how the compiler reads the source. GCC and Clang assume UTF-8 by default. MSVC without `/utf-8`, or without a BOM, may decode the file with the system code page and re-encode the characters. That would silently change the output bytes. I need to check the build settings before relying on this, and add `/utf-8` if it is missing. The files themselves must also be saved as UTF-8, not Latin-1, or an editor could quietly corrupt them.

No logic moves. The `cambios.empty()` early return, the `desaparece` suffix, the `sinCambios > 0` trailer, the `otraAula > 0` clause, the pointer range test that tells groups from teachers in `sinHorario`, and the `Cuantas` singular/plural pairs all stay as they are. Only literal contents change, and the visible text is the same as before.

A test should render the comparison section from a fixed `AnalisisInforme`. It needs cases with no changes, a group and a teacher that lose their timetable, some unchanged items, and sessions that only change room. The test should assert the exact UTF-8 bytes of phrases like "Qué cambia en ITACA", "Se quedan sin ningún horario", "tenía 1 sesión" and the em dash. Comparing against output captured before the edit, byte for byte, pins down that nothing shifted. Running it on the compiler used for releases guards against the source-encoding risk.